The playlist tree offers no way to narrow what it shows by typing. In a long classification with many folders, finding one file means scrolling and opening folders by hand. Typing text should narrow the tree to the matching files and to the folders that hold them, with those folders open, and should give the number of files found. Clearing the text should bring back the full list with the folders the user had open before, and bring the playing row back into view. Nothing stored in the playlist should change, and next/previous should keep working while the list is narrowed.

The playlist core now owns a FindProxyModel in place of the plain sort proxy. It can filter rows by a typed text and say how many files remain. The tree manager, which is the layer the UI talks to, has no way to reach it yet. I am adding setFindText, findText and prepareFind on the manager, plus collapseAll and expandAll, so the find box has one entry point. Its return value is the shown file count while finding, or -1 when the list is whole.

The tricky part is the view state. Before the first text arrives, meaning the proxy is not finding yet, I walk the top-level proxy rows and record which ones the view has expanded. I store them as persistent indexes into the source model, not the proxy, because the proxy's rows move as filtering changes. While finding, and only when setFindText reports that the rows may have changed, I expand everything so the found files are visible. Then I scroll to the current index, or to the top if there is none. When the text goes empty after a find, I collapse all and re-expand the remembered folders by mapping them back through the proxy. I skip any whose persistent index is no longer valid, since a folder may be removed during the find. Then I clear the list.

After restoring, I call showPlayingRow. It maps the last started uuid through the proxy, selects that row, opens its parent and centres it. If the playing row cannot be found, it falls back to the current index and does not change the selection. If neither exists, it does nothing. Everything that touches m_view checks it first because it is a QPointer, except showPlayingRow. That function is only called from inside such a check, though this still needs a look if it gains other callers.

Tests should pin down a few things. Reopening after an empty text restores exactly the folders that were open before. A second non-empty text does not re-record the open folders. The return value is -1 for an empty or blank text. Clearing the text selects and reveals the playing row.